The log button on the observing list form only switches to the observer log form, so the log is not started for the entry the user picked. Tapping it should open a new log of the chosen object. This must hold under a kind filter and in the time view, and Cancel or Save should return to the list.

Today the kTripLog case calls SwitchToForm(kObserverLogFormId) and nothing else. The log form gets no word of which object is chosen. The chart's log button already opens a new log through formServices.openNewObserverLog, and that comment says only that it opens the observer log on a new log. So I can reuse that hook and need no second entry point into the log code. First I set currentSelection to the row that is selected in whichever list is on screen: kTripTimeList when tripperTimeView is set, otherwise kTripList. I guard it with row >= 0 && row < selectionListCount so that no selection, or a stale row, leaves currentSelection untouched. I also check the function pointer for null before calling it. The FormServices comment should then mention the list's button too.

The test should filter by a kind where the shown row differs from the entry's place in the selection, such as galaxies with M51. It should check that the log's object, kind, magnitude and coordinates match that entry. It should also confirm the time view picks from its own list. Last, it should check that Cancel restores the list selection and that Save writes the log file and returns to the list.